When the serial port has nothing to read, the reader thread wakes about every 10 ms just to check again. That burns CPU for nothing and adds a polling delay. It should sleep until bytes actually arrive, the port is closed, or the reader is stopped. This must work both when the port is open and when it was never opened. Stop must still end the thread promptly in every case.

Today an idle reader pauses for about 10 ms and then asks the driver again. On an idle line it makes roughly twenty passes in 200 ms, and each byte waits up to one pause before it is handled. I want the reader to block inside the POSIX driver instead. An eventfd opened in the constructor can be polled alongside the port descriptor with no timeout. Close, and a cancel that Stop can call, write to it. The counter persists, so a wake that comes before the reader starts waiting is not lost. A timed poll would only shorten the interval, and a condition variable cannot watch the tty, which is why I prefer the eventfd. When the port was never opened or has been closed, the descriptor is -1. poll() skips it, so only a wake ends the wait. Close therefore has to wake the reader after it releases the mutex, or a reader asleep on the old descriptor would never return. The reader loop and Stop need to call the new wait and cancel. Other drivers probably need a harmless default for both, and that still needs checking.

The test should count idle pauses for both an open and a nonexistent port. It should allow at most 2 over 200 ms of silence, check that a sent frame still arrives within 2 s, and allow at most 2 more in the 100 ms after Close. The reader must still be running until Stop, and Stop must end it.